The seam services (clock, random source, site settings), along with myGlobal and errors, now sit under a top-level `core` namespace. This file still refers to the old bare `seams::` names, so it no longer compiles. It needs to name them where they now live.

IDclass builds its random source from seams::makeRandom() in the constructor. MP_henkan reads the time from seams::clock().now(), and both MP_henkan and MP_table take the site settings through seams::site(). Those names have moved into core::seams. The test fakes, the match host and reversi already spell them core::seams, and the header's random_ member is being retyped to std::unique_ptr<core::seams::Random>. So the constructor has to call core::seams::makeRandom() to match.

I write the full core::seams qualification at each use. I could add a using-declaration or a namespace alias, but spelling it out keeps this file in line with how the other files handle the move. The change is mechanical. The date and time handling, the idCharOffset arithmetic and the table bounds check all stay as they are. A test should confirm that, with FakeServices installed, MP_henkan still picks up the faked clock and site settings and produces the same ID it did before.